Saved games lose part of the story state. Conversations can now pick among alternative wordings depending on story conditions, but when a game is saved and reloaded, the chosen wording of each conversation is forgotten. A reload can then continue a conversation with different text than the player was reading. Likewise, the jungle crash site forgets whether a chop follows. Saves should record both, so a reloaded game resumes exactly as it was. A save whose recorded wording the scene does not have should be refused rather than loaded.

The serialisation file declares its save format with NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE for each state struct. For LevelBaseData::ConversationState it lists name, played, running and reading. For JungleCrashSite::State it lists axeReady, treeChopped, curtain and raft. Both structs now carry an extra member: ConversationState has `wordings`, and the crash site state has `chopFollows`. Neither is named in its macro, so neither is written to JSON, and on load each keeps whatever default it has. For conversations that matters because GetSceneState now captures GetWordings() and SetSceneState applies SetWordings before SetReading. If the wording is not persisted, a restored reading line could point into the wrong wording.

The fix is to add the missing fields to the existing macro lists. The rest of the file already relies on the macros, and a hand-written to_json/from_json for just these two types would break with that pattern for no gain. The catch is strictness. The plain NON_INTRUSIVE macro throws on a missing key, so older saves without `wordings` or `chopFollows` probably stop loading. I need to check how the loader handles a parse failure, and whether the project accepts that or wants the WITH_DEFAULT variant.

Fits() already rejects saved wordings the built conversation does not have, via HasWordings. Tests should round-trip a conversation state with a non-default wording and a crash site with chopFollows set, then check that both come back intact. They should also check that an unknown wording makes Fits refuse the save with its "has no such wording" message.